When a parameter-set file holds a value that cannot be taken, the message today names the parameter but always gives the same reason. Users cannot tell a number too large for the drive word from a value not written in the file's notation, such as a signed hex value. The message should name the parameter and give the right reason, so the file can be fixed.

In WriteParFileToDrive I pass a plain string to ReadParFile. It comes back holding only the parameter's key. When the read fails, I format text 13240 around that key and use it as the detail of the stop message. The parser already knows more than that, though. A value beyond a 16-bit word is a different case from a line that is not a 207x number at all, for example "-5" where the file writes "5n". Only the key makes it out, so both cases get the 13240 wording.

ReadParFile and ReadParCommands will now fill a small struct with the key and the cause. The wording should be chosen in one shared helper, so that this call site and the parameter editor dialog do not each pick text ids. Here I switch the emptiness test to valueFault.key and call that helper. The fallback stays as it is: with no language or an empty key there is no detail. ReadParProfile probably still reports the key alone, so that path should get a look. Tests should check that an out-of-range hex value gives the word text, and that a signed or non-numeric value gives the notation text.